Two start-up problems need fixing. First, a desktop that logs out and then begins a new login can lose its new keys. Logout leaves the settings file empty, and the login stores a device key pair before it writes any setting. The next start sees an empty file beside a key pair, says the settings were unreadable and wipes the secure store. That case should pass silently with nothing wiped. Second, if a phone stops during network preparation, the next start should return to the welcome page and not go straight to unlock or the guide. Desktops are not affected.

Today `recoverLostSettings` treats two cases as lost settings. The first is a finding that start-up marked pending, meaning a file that exists but cannot be read. The second is a file that was empty while the secure store still holds `StorageKeys::deviceKeyPair`. For the second case it reads the key pair, logs "preferences were empty while the secure store kept its entries", marks the file pending and goes on to tell the user and wipe. The idea was that logout empties both together, so a key pair on its own meant the preferences alone were lost.

That idea is wrong for one ordinary path. After logout a desktop begins its login and stores a key pair before it writes any preference. If the app starts again at that point, the empty file and the key pair look just like lost settings. The user gets a false warning and the new key pair and local password are wiped. I could make the login write a preference first, but that only moves the timing problem and depends on every future login path doing the same. The plainer rule is that an empty file is readable, so only the pending finding counts. Loss now means start-up kept an unreadable file aside, or an earlier recovery was interrupted before its wipe. The whole secure-store probe goes away, and `recoverLostSettings` checks only `preferencesFinding().pending`.

In the unreadable-settings test, the two "empty, entries left" rows, en and zh, now expect nothing told. The early-return branch should also check that `deviceKeyPair` and `deviceLocalPwd` still hold their old values when old entries existed, so "nothing is wiped" is pinned down and not only "nothing is said". The random-bytes rows, "stopped before the wipe" and "empty after logout" keep their current expectations.

The second need is the unfinished network preparation. The route controller will include the network preparation module and check whether a preparation is still marked as running, probably through a preference that preparation sets when it starts and clears when it finishes. That module still needs a look to confirm it does so. On a phone this check has to come before the existing checks. Otherwise a registration that already stored a matching device record would probably route to Login. Likewise, an absent first-guide flag would probably lead to the guide, sending the user past the point where preparation stopped. On a desktop the check does not apply, and the route stays PcLogin.

The new data-driven test covers Android with a stored matching record, iOS before any record exists, and Android with the guide flag absent. All three expect Onboarding while the preparation mark is set. A Linux row with a matching record expects PcLogin. In the same test the mark is then removed and routing runs again. Where the device record matches, the result must be Login on mobile and PcLogin on desktop, so the mark only blocks the start for as long as it exists.

Edge cases: reading the mark must not break the first-start path when no key pair exists. Also, once preparation has finished, the mark must be gone, or phones would keep landing on the welcome page. Whatever writes and clears it needs checking alongside the preparation failure handling.